The start-up benchmark compares `tslrun --check` against `lua5.4 -e ''` and a program that only loads Qt Core and Network. It does not tell us how much of that floor is Qt Core alone and how much Network adds. It also never states the floor itself as a multiple of Lua's start-up. I want a Core-only floor timed alongside the others, in the same alternating way. I also want the output to report both floors' ratios to Lua, so we can see how much of tslrun's overhead is unavoidable linking cost.

The benchmark builds a vector of three `Series` (tslrun, Lua, the Qt Core+Network floor at `QT_FLOOR_PATH`). It runs each in turn for `runs` rounds and times every run separately. It then fills a fixed `medians[3]` array in series order. Afterwards it prints tslrun's ratio to Lua and to the Qt floor, each guarded by a check that both medians are positive. The missing piece is a second floor that loads only Qt Core. Without it, the cost of Network can't be separated from the base Qt cost.

I'll append a fourth series named "Qt Core" that runs a binary at `QT_CORE_FLOOR_PATH`. It goes into the same vector, so it alternates with the others and gets the same median and range printout for free. `medians` has to grow to four, because its size is hard-coded rather than taken from `series.size()`. Appending keeps indices 0–2 unchanged, so the existing ratio lines still read the right slots. After those, I'll print one line with both floors divided by Lua's median, guarded so that no median involved is zero. An empty series leaves its median at zero, which keeps a failed or missing binary from producing a division. The exit code still depends only on tslrun having results.

`QT_CORE_FLOOR_PATH` has to come from somewhere. The build files probably need a new target linking only Qt Core, plus the define passed in the same way `QT_FLOOR_PATH` is. That needs a check. I'll also update the header comment to describe four programs and the new ratios. A manual run should show four series and the new ratio line. The Core-only median should normally sit at or below the Core+Network one.